The LibreOffice-backed code, including the template builder that creates a hidden Calc document, fills it and saves it with a chosen filter, does not compile against the public LibreOffice SDK headers. It relies on C++ conveniences that those headers do not provide. It should build against the plain SDK, with the same loading and saving behaviour as today, so the integration works on ordinary installs.

In the template builder, the `Workbook` save calls `storeToURL` with a braced list of `PropertyValue`s built by the local `property` helper. `UnoTemplateBuilder::build` does the same for `loadComponentFromURL` with a single `Hidden` property. Both rely on `css::uno::Sequence` accepting an initializer list, and the unqualified `OUString` relies on a global alias. Probably neither is available in the SDK headers we are building against. The same dependence shows up elsewhere in the LibreOffice code: `Reference` is used as a bool, and `""` is passed where an `OUString` is expected.

I will bring `rtl::OUString` and `rtl::OUStringToOString` in with using-declarations. I will also add a small function that turns an initializer list of `PropertyValue` into a `Sequence` through the pointer-and-length constructor. Writing `Sequence` construction out by hand at each call would be noisier, and the session code needs the same helper, so it gets its own copy there. The property names and values stay exactly as they are: `FilterName` plus `Overwrite` set to true when saving, and `Hidden` set to true when loading. Other files need `.is()` in place of bool tests on `Reference`, and `OUString()` in place of `""` for the bridge name. A test should confirm the build succeeds against the SDK. It should also confirm that a built template file exists at the target path with the expected sheets, names and cells, so the properties clearly still reach the office.